The activity log view in the control console cannot be read by screen readers: assistive technology gets no useful name, state or text from it, so a blind user cannot follow a node's log or hear what a Find landed on. The view should present itself as a read-only, multi-line text called "Activity log", give its text and line-by-line reading, and report the selection and cursor a search leaves. Separately, searching Up from the first match should say there are no matches and leave the selection where it is, not wrap around.

The log view is reached through loadedView and exposes its selection as the selectionStart and selectionLength properties. It is probably a custom view rather than a stock text editor, in which case Qt gives it no text interface of its own. A screen reader only sees what comes back from QAccessible::queryAccessibleInterface. So I want the tests to go through that interface and check its name, state, textInterface, characterCount, text ranges, line boundaries, selections and cursorPosition. Checking the widget's own properties would not prove what assistive technology actually receives. Whether the view's accessible interface already covers all of this, or still needs filling in, I still need to check.

The edge cases are concrete. With "first line\nCVMSG second\n", characterCount must equal the whole file length, newlines included. Asking for the line at offset 13 must return "CVMSG second" without its newline, starting at 11. Before any search there is no selection. After a Down search for "second", there is one selection from 17 to 23, and the cursor sits at its end, 23. That fixes the convention that the caret follows the end of the found text, which a reader announces. The accessible name "Activity log" and the readOnly and multiLine state bits should be pinned too, because they are what tell a user what this control is.

The Up case sits next to the existing no-wrap test for the bottom of the log. With "start CVMSG one\nCVMSG two\n", a Down search from the top selects offset 6, length 5. An Up search from there finds nothing before it. It should raise exactly one "Find/Replace|No matches found" box, as collected by takeBoxes, and leave selectionStart at 6 and selectionLength at 5. This mirrors the earlier test, so searching in both directions stops at the ends of the log rather than wrapping.